Each conversion engine and each list reading currently owns an mpg123 decoder handle through manual new/delete and hard-wired fields. Batch runs now create extra engines for their workers, so per-format objects should be owned per engine. Handles must be released reliably, including on early returns.

Right now NewQuietMp3Handle returns a raw mpg123_handle*. EngineObjects stores that pointer in DecoderMp3Handle and deletes it in its own destructor. HeaderSeconds creates a handle and has to call mpg123_delete itself at the end. The engine also holds the two WMA CodecBoxes as fixed members. I want each format's objects to sit in a per-engine FormatStates instead. To make that work, the handle has to be something a state object can own without writing a destructor. So I'll make NewQuietMp3Handle return a unique_ptr with a small Mpg123Delete deleter. The deleter stays out of line so the header only needs the forward typedef. InitAudioLibraries is still called and quiet/skip-ID3v2 are still set only when the handle is non-null.

This takes away the EngineObjects constructor and destructor in this file. The header's inline constructor now calls InitAudioLibraries once. Callers also need updating. Mp3State holds the pointer. HeaderSeconds uses .get() and only closes the handle, no longer deleting it. The app checks Mp3Handle(engine.formats). A test should check that a null handle from mpg123_new is still reported as a failure. The decoder now posts "Trouble with mpg123: no decoder" in that case.